The showcase's play clock now starts only once loading is over: the user has logged in and the first ads have been served, or the wait has run out. The summary and the JSON report still do not say how long that loading took, so a reader cannot tell how long the whole run really was. The "samples stored twice" line also mixes two different cases. One is a sample repeated inside a single report. The other is samples stored again because a report was resent after its answer was lost. Both outputs should show the loading time, and the summary should count those two cases separately.

Right now the summary's first line reports the game seconds, the real seconds, whether the clock was wall clock or fast fixed steps, and which service it ran against. The JSON report likewise has gameSeconds, realSeconds, realtime and endpoint. The game loop has changed, though. It now waits until the road is loaded, or until 60 seconds of real time have passed. It then takes the world time at that moment as the start of play and stores it in the record's LoadingSeconds. After that it runs the walk for Options.Seconds of play. Since the summary never mentions that wait, game and real time no longer add up for the reader. I will add LoadingSeconds to FShowcaseResult next to GameSeconds. The summary's first line will say "after X s of loading", and the JSON root will get a "loadingSeconds" number field. I am placing it next to gameSeconds rather than in a separate section, because it is the same kind of figure.

The wording needs care. LoadingSeconds is game time, measured on the world clock, while RealSeconds covers the whole run. So I am phrasing it as "game time after loading, in real time", not as a sum. If loading gave up at the real-time cap, the figure is still the world time at that moment. The summary does not call this out. That is acceptable for now, but it may be worth a note later.

For samples, DuplicateSamples counts repeats within one report. A report that is sent again after a lost answer stores its samples a second time. With faults injected on purpose, that is expected behaviour rather than a bug, so lumping it in with true duplicates is misleading. I will print a separate resent count, probably from a ResentSamples field on the result. Where that field gets filled in still needs checking. I am keeping the misplaced and unknown-view counts as they are, in the same line.

Whatever copies the record into the result must also copy LoadingSeconds. A test should check three things. The summary text includes the loading seconds in the right position among the Printf arguments. The JSON carries "loadingSeconds" with the right value. The duplicate line prints the in-report count and the resent count in that order, so the argument order cannot silently swap.